Marvelo shows a generic placeholder icon in the taskbar, window title bars and dock. On Wayland, docks match running windows to installed desktop entries, so the app shows no icon there either. Marvelo should show its own icon everywhere, at the sizes each environment asks for.

Right now main sets the application name, organization name and version, then turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. Every window therefore falls back to the platform's default icon. On Wayland the compositor never sees a window icon at all; it looks up the icon through the app's desktop file name, which we leave unset. So two things are needed: a desktop file name, which I set to org.example.Marvelo, and a window icon set once on QApplication so that every top-level window inherits it.

I could point addFile at one large image and let Qt scale it down. But a downscaled 256-pixel image looks muddy at 16 pixels, so I add one PNG per size, 16 through 256, and give each its size. The rest of the work is outside main. The resource file must really contain :/icons/marvelo-N.png for every size, since a missing entry probably just leaves that size empty without any error. The installed desktop entry must be named org.example.Marvelo.desktop and carry a matching Icon= key. A test should check that QApplication::windowIcon() reports all six sizes in availableSizes().